The helper that builds columnar test text (columns joined by 0x00, values within a column by 0x01) is private to this nested-NDJSON test file. Other new tests, such as those for typed column streams and fuzz seeds, need the same byte format. Make this builder shared so that every test produces identical bytes.

Right now this test file defines its own `columnar` in an anonymous namespace. It puts 0x00 between columns and 0x01 between the values of a column, with no leading or trailing separator. Other test code now needs columnar texts in exactly this form: probably the typed-encoding and value-dictionary tests, and the fuzz seed writer that emits columnar texts. Copying the function into each of them would let the copies drift apart. So I am moving it into a shared header, `columnar_text.hpp`, under a `test_support` namespace, and pulling it back into this file with a using-declaration. That way the existing call sites do not change.

The shared version has to keep the same output byte for byte. That covers empty columns, which write nothing between separators, and the absence of any trailing separator, because `column_count` here works by counting zeros. The build setup probably needs the include path for the test-support directory. All the existing nested tests should pass unchanged, and that pins down that the bytes stay the same.